The codec name test pins down how the lookup table is laid out. It fixes the row count at 25, and it requires row 8 to have an 11-character key with no name. Any rework of the table breaks it, even when lookups still behave the same. The test should check what callers rely on: that FindCodecName gives the right display name.

Right now TEST(CodecNames, TableAndLookup) walks CodecNameTable until it reaches the null pszKey terminator and expects 25 rows. It also checks that CodecNameTable[8].pszKey has strlen 11 and that its pszName is nullptr. Only after that does it call FindCodecName("XVID", ...) and compare the result to "XviD (Open Source DivX)". The first half is about internals: row order, row count and sentinel shape. If someone adds a codec, sorts the table, or replaces the array with another container, the test fails even though no caller sees a difference. The main window tests are being moved the same way, away from mirroring resource tables and toward stating what must hold.

So I'm dropping the structural assertions and renaming the test to CodecNames.Lookup. I'll keep the FindCodecName checks, including the XVID case. With strlen gone, <cstring> is no longer used and can go. The lookup assertions that remain should still cover both a hit and a miss. It would also be worth a look at whether the nameless 11-character entry has behaviour that a lookup test should capture.